Comparing a file that contains the run's temporary folder path, such as a parameter file an engine runner writes, against an expected file always fails, because the folder differs on every run. Such comparisons should pass when the only difference is that folder, written as $TMP in the expected file.

Today Player::Compare reads both files with ReadInput and hands them straight to CompareBytes. The multiple-correspondence runner now writes a parameter file through the data dialog, and that file probably embeds the work folder's full path. A script cannot know that path ahead of time, so the expected file cannot match byte for byte. The comment says the runner's own outputs already write the folder as $TMP, so I follow that convention rather than make scripts template their expected files.

I rewrite only the produced output. Every occurrence of m_tmp becomes "$TMP", and the expected file is left alone. The search resumes at at + 4, the length of "$TMP", so it never rescans the text it just put in and cannot loop. An empty m_tmp would match everywhere, so the loop is guarded to do nothing in that case. A test should compare a file holding the folder path twice against an expected file with $TMP twice and see it pass. It should also check that a real difference elsewhere in the file is still reported.